The metrics endpoint can be held up by a few misbehaving clients. One host may open every connection slot, which shuts out all other scrapers. The only time limit counts silence, so a client that sends its request or reads its reply a byte at a time, just under that limit, keeps its slot as long as it wants. Replies also leave the connection open for more requests. I want one address limited to a fair share of the slots, and every connection closed within a fixed time of opening whatever it is doing. Each connection should serve one request.

Today the daemon starts with a connection limit of kMaxConnections (32), a per-connection memory pool of 16 KiB, and MHD_OPTION_CONNECTION_TIMEOUT set to kTimeoutSeconds (5). That timeout is an idle timeout. It only closes a connection that has sent nothing for 5 seconds. A client that sends one header byte every few seconds never goes idle long enough, and neither does one that drains the reply slowly. Nothing limits how many of the 32 slots one peer holds, so a single host can take them all. The replies also carry no "Connection: close", so a finished scrape can stay open as a keep-alive session.

The per-address part is easy in libmicrohttpd. I add MHD_OPTION_PER_IP_CONNECTION_LIMIT at kPerAddressConnections = 8, a quarter of the total, so one host cannot take everything. I keep the idle limit at 5 seconds and rename it kIdleSeconds so it reads as what it is. The daemon has no option for an absolute limit per connection, and lowering the idle timeout does nothing against a trickle. So I track each connection's age myself. A ConnectionLifetimes object, built with kLifetime of 10 seconds, hears about connections through MHD_OPTION_NOTIFY_CONNECTION. On a start notification, on_connection fetches the socket with MHD_CONNECTION_INFO_CONNECTION_FD and records it with opened(). On MHD_CONNECTION_NOTIFY_CLOSED it calls closed(), so an entry never outlives its socket and a reused descriptor is never touched. A sweeper thread runs lifetimes->run() and ends connections that are past their time, probably by shutting the socket down so the daemon notices and cleans up. Adding "Connection: close" to every reply in reply() makes each connection carry exactly one request. The 10-second limit then covers a request with its reply, not a whole session. The comment above the constants should say all of this.

Ordering matters. In start() the sweeper starts before the daemon, so no notification comes in before anything runs the lifetimes. std::thread can throw std::system_error. I catch it and exit with the same "unable to serve metrics on …" message the daemon failure uses, taking the errno from the error code. In stop() I stop the lifetimes and join the sweeper first, then call MHD_stop_daemon. The daemon still sends close notifications during shutdown, and lifetimes_ is a unique_ptr member created in the constructor, so the object is still alive to take them. If the start notification cannot get the connection info, on_connection simply does not record the connection. That connection then has only the idle and per-address limits.

In the header I need a forward declaration of ConnectionLifetimes, the unique_ptr and std::thread members, and <memory> and <thread>. The top comment should mention the second thread. The destructor presumably goes through stop(), so the join happens there too. I should check that the destructor does not also call MHD_stop_daemon without joining. I also need to look at how the sweeper closes a socket, so it does not race with the daemon's own close on the same connection.

Tests get harder with a per-address limit. The existing slow-client tests open many held connections from 127.0.0.1, and from one address only 8 would be accepted. So the test helper gets an optional local address to bind before connecting. Slow clients can then come from different addresses in 127.0.0.0/8. The tests should pin down several things. A ninth connection from one address is turned away while another address is still served. A client that keeps trickling bytes is cut off near the 10-second mark, not held forever. A silent client is still dropped after about 5 seconds. Replies carry "Connection: close". Filling slots from several addresses still leaves scrapes working once the held ones expire. Reading /proc/net/tcp could confirm on the server side that a connection has really gone.

Finally, 10 seconds is far more than a scrape needs, which takes milliseconds, so honest clients should not notice.